Sample data that comes back from the instrument is converted from big-endian 16-bit wire values to doubles one sample at a time. Sending already goes eight at a time where the processor allows. Received waveforms can be megasamples long, so reading them back should be just as fast. It must give exactly the same values as the per-sample conversion at every position, including the leftover tail.

Today the take callback in SamplesFromWire grows a std::vector<double> and decodes each pair of bytes into an int16 in a scalar loop, then calls SampleFromWire on it. The sending side already has PutSamples with an SSE2 PutBlock, plus a scalar tail. I want a matching GetSamples with a GetBlock that byte-swaps eight values, sign-extends them to 32 bits by unpacking each value beside itself and shifting right arithmetically, converts them to doubles and multiplies by kStep. The non-SSE2 build keeps kBlock at 1 with an empty stub. SamplesFromWire will take a LibSampleSink so the codec converts straight into the sink's room rather than appending to a vector. Its callers probably need a look.

The test must pin down equivalence with SampleFromWire. It should cover sign extension (-1, -32768), both extremes, and values whose high and low bytes differ, such as 0x0180 and -0x0180, to catch a wrong byte swap. Each value goes at every position of a 19-sample buffer, so both block lanes and the scalar tail are checked. The buffer is prefilled with a sentinel, so any sample left unwritten also fails.